When orvanta-sim records a run, a recording that fails partway through or while closing is only mentioned on stderr. The run still exits 0, so scripts take a truncated or broken replay as a good one. The messages are also poor: an unopenable file gets no reason, and a stop mid-run doesn't say which file. A failed recording should fail the run with a clear message.

Right now Simulation::run opens the record path itself with fopen "w+b". On failure it prints "cannot write" and the path with no reason, then hands the raw FILE* to Recorder. After the run, recorder.reset() closes everything and the function returns 0 whatever happened. The recorder's stopped state never reaches the exit status. A failure to flush or close at the end isn't caught at all, because the destructor can't report it. The fix is for Recorder to take an owned ReplayOutput, plus the path and a program name for its messages, and to offer finish(), which closes the output and returns false if the recording stopped early.

In run I'll open through ReplayOutput::open so that the reason comes back in a string. I'll print it with replay::shownFileName and keep exit code 2 when the file can't be opened. Before the reset I call finish() once, and return 1 if it fails. The program's own error path and the 0 from finish("...") are otherwise left alone. One edge case: with no recorder, "recorded" must count as true. The main program needs the same constructor change. Tests should pin three things: a full disk or a close that fails gives exit 1 with one stderr line naming the file, an unwritable path gives 2 with a reason, and a normal recording still gives 0.